The main loop builds its own fixed calculation values internally, so a test cannot drive whole passes with different settings, such as a step limit too small to reach a solution. Tests need to supply those values, while the program itself keeps using the defaults.

Today RunMainLoop takes only the Console and constructs a const FixedValues inside the function, next to the other per-run variables. The "not solveable" path depends on the fixed values, for example stepLimit. Because of that, a test that drives whole passes through console doubles cannot reach that path without a real input that exhausts the default limit, and there may be no such input. I could add a test-only global or a second entry point. Passing the values as a const reference with a defaulted argument is simpler. The program's caller stays unchanged and keeps the defaults, and the header needs app/vehicle.h for the type.

The definition loses its local FixedValues and uses the parameter. Tests should pin down three things. A pass clears the screen between the separator and the report. With stepLimit set to 100, the "This problem is not solveable" message appears and a new entry starts with no print prompt. Only Y or y counts as a yes. An unrelated report test index also probably shifts by one and needs a look.